When `load-asm` is given a file whose name begins with an ESC byte and the assembler reports errors, the error box goes to the terminal with only some of its lines escaped. The raw ESC can then change the terminal's colours or state. Every line of a multi-line message, not just the first, should show the name in escaped printable form, such as `\x1B`.

The assembler reports errors as a box of lines. Each line begins with the file name exactly as it was given, then the line number, such as `bad.asm:1: ` and `bad.asm:2: `. The tests show that PrintableText already escapes names that are not valid UTF-8 or that hold control characters. The gap is probably in how a multi-line box reaches the terminal: the escaping seems to cover only the start, or only some lines. I still need to check the output path. Whatever the cause, every line of a box should pass through the same escaping. Scrubbing only the name where it is first printed would miss the later lines.

The test should use a real file named with ESC[31m, in a scratch folder. It should run `load-asm` by that bare name, so the name appears verbatim in every error line, then restore the working directory. Two source lines that fail give two error lines. The test checks that no ESC byte survives anywhere in the output, and that both `\x1B[31mbad.asm:1: ` and `…:2: ` appear right after a newline. That placement shows each line was escaped on its own.